When the app works out which mod.io mods folder to use, a folder it finds on the machine should win over one saved in settings. The saved value should serve only as a fallback, with stray spaces trimmed off. If neither exists, the result should be empty rather than a guess, and the behaviour should be covered by a test.

The settings module is where the mod.io folder gets resolved. The rule I want is simple. Call modIoModsPath with whatever detection found. If detection found something, return it as is. If not, return the "paths/modio" value trimmed. If that is also missing, return an empty string. The danger is a stale stored path overriding a folder that has moved: the user relocates their mods, detection finds the new place, and an old setting sends the app back to the old one. Putting detection first avoids that. Trimming matters because the stored value may carry stray whitespace, and an untrimmed path would point to a folder that does not exist.

I will add a settings test inside a fresh TestEnvironment so no real user settings leak in. It checks three steps in order. With nothing stored and nothing detected, the result is empty. After I store "  /stored/mods " and detect nothing, the result is "/stored/mods". Given "/found/mods" as the detected folder while the stored value is still present, the result is "/found/mods". Callers of modIoModsPath probably need checking, to make sure they pass the detected folder in rather than reading the setting themselves.